Two engines, the handheld one and the simulator one, each carry their own copy of the same root-visit logic. That logic opens the root once per operation or batch, maps an unusable root to the path-form-only result, and resolves the path with walked folders kept in batches. The copies should not drift apart, so both engines should share one implementation while behaving exactly as they do now.

Today both engines pick either the batch's CRootVisit or a fresh local one and open the root on first use. They store the result, set opened, and then branch. For kGeneral they return UnreachableRootResult(path). Any other nonzero result is returned as is. Otherwise they call ResolveDevicePath, passing &walked only in a batch. The only real difference between the two is how the root gets opened. The handheld engine calls FollowIfChanged, returns kNotReady when m_current is missing, and maps an OpenDeviceRoot failure to kGeneral. The simulator engine just calls OpenRoot.

So I'm putting the shared sequence into a Resolve member on CRootVisit, with the opening step passed in as a std::function that fills the CDeviceDir. That needs the functional header. I prefer this to a virtual hook or two separate helpers, because the struct already holds opened, result, root and walked. Edge cases to keep unchanged: the opener runs only once per batch, so FollowIfChanged must not run again on later paths, and a stored kGeneral must still go to UnreachableRootResult on every later path. Tests should check both of these, and also that walked folders are reused only when batch is true.